On a screen scaled above 1 (for example a HiDPI display at 2x), the program's window icon looks soft or blurry. Only one icon size is embedded in the window icon, and that size is too small once the screen multiplies it. The window icon should look sharp on scaled screens. On unscaled screens the icon should stay exactly as it is today.

Today ProgramIcon renders the "radexo" icon at a single size, RADEXO_WINDOW_ICON_SIZE. The comment reasons that window managers scale it and the desktop uses the installed icons of every size. That holds at a device pixel ratio of 1. Above 1, whatever draws the window icon needs more pixels than that one size provides, so it upscales and the result blurs. I want to keep the single-size icon untouched at scale 1. Only when qGuiApp reports a devicePixelRatio above 1 do I add one more pixmap. That pixmap is the smallest size from a new list of compiled-in sizes, RADEXO_WINDOW_ICON_SCALED_SIZES, that is at least RADEXO_WINDOW_ICON_SIZE times the scale.

I could pass every scaled size to RenderedIcon. I'd rather add one pixmap, so each extra size is rasterised only where it is actually needed. One edge case is a scale so large that no listed size covers it. In that case I fall back to the largest listed size, computed once at compile time with std::max. The loop picks the first size that qualifies, so the macro has to list sizes in ascending order. I need to check that the macro is defined, in the build or a header, and that <algorithm> is included. I also have to handle qGuiApp being null, where I treat the scale as 1. Tests should pin down three things. At scale 1 the icon holds only the base size. At 2x it holds the smallest covering size. At an extreme scale it falls back to the largest size.